When a stored JSON column in the SQLite store fails to parse while a row is read back, the error does not say where the bad text lies. It should name the database file, the table, the row by its key, and the column, the same way the invalid-UTF-8 error for a column already names the file and the table. That way a damaged row can be found and fixed.

Today Statement::column builds its own place text when a column's text is not valid UTF-8. It has the form "op: path: table T, column C", and it drops the table part when sqlite3_column_table_name returns null. Nothing else can build that text, so when _row_to_dict's parse_json of a decoded column throws, the only name the error carries is the key. I'll pull the naming into a member that any caller can use. It takes an optional row label placed before the column, and a separate table_name returns "" for computed values. The UTF-8 error then uses that member with no row and keeps its current text. The row-reading code can pass row_key(table, record) to it. An empty row string leaves out the row part, as an empty table does.

Catching ParseError and parsing again with a place label means no other parse path needs to change. I still need to check that parse_json accepts a label of this form.

Tests should pin down:
- the exact UTF-8 error text, with and without a table;
- a malformed decoded column, whose error names the file, the table, the row key and the column.